On the assembly/disassembly document (组装拆卸单), the line dialog proposes every component's price the same way, whatever the business type. Components leave at average cost when assembling and enter at a user-editable cost when dismantling. The price proposal and editability should follow the header's 业务类型.

Today DocumentType carries one fixed int priceMode, from 0 to 3, that the line dialog uses for its price proposal. Assembly sets it to 0, so components always behave as outgoing at average cost. That price stays fixed unless 允许修改出库价 is on. Dismantling, though, brings components in, and the user should be able to change their cost. A static int cannot express this, because the right mode depends on the document's header. I could make a second document type, or special-case assembly inside the line dialog. Both leak knowledge of one document into shared code. Instead I'm adding an optional std::function<int(const Document&)> priceModeFor beside priceMode, plus a linePriceMode(doc) helper. The helper calls the function when it is set and otherwise falls back to priceMode. That way every other type keeps its current behaviour untouched.

Assembly's lambda returns 0 for kAssemble and 1 otherwise. LineDraft should probably call linePriceMode with the document rather than reading priceMode directly, and its call sites need a look. A test should set 允许修改出库价 to 0 and check priceEditable: false for 组装 and true for 拆卸 on the same document.